When the application language is switched at runtime, the communication log window keeps showing its old labels: the button captions, their accessible names, the table's accessible name and the column headers all stay in the previous language. The window should follow the new language.

Today the window applies translations once, at construction. The button texts come from the designer form, and accessible names for copyButton, saveButton, clearButton and the table are set from translated strings at that point. Nothing reacts to QEvent::LanguageChange afterward, so a runtime language switch leaves the dialog stale. The header labels probably come from ExchangeLog::headerData translating on each call. The view, though, won't ask again unless it is told to.

I'll override changeEvent in the dialog, which also needs a protected declaration in the header. On LanguageChange it calls retranslateUi and resets the accessible names from the refreshed button texts and Text::logCaption(). It then emits headerDataChanged on m_log across columns 0 to ColumnCount-1 so the headers repaint. Logged rows are deliberately left alone, since they record what was written. The base QDialog::changeEvent still runs for every event. A test should post LanguageChange after installing a translator, then check the button texts, the accessible names and the header text.